The mouth-to-wire benchmark reports only end-to-end figures: from the last capture block of a frame to the moment the UDP write returns, and to arrival at the box. When those numbers are poor, nothing says where the time goes, whether in encoding, in waiting for the UDP thread to pick the frame up, or in the client's own sending. The benchmark also always feeds capture from an ordinary thread, while a sound server runs its callbacks at real-time priority. I want the time broken down per stage, plus a second pass from a real-time thread when the system allows it, reported separately.

Today `mouthToWire` feeds 1 ms blocks through `addPcmData` and stamps `captured` at each frame's last block. Two stamps on the link are compared against it: `written`, taken in "udp_thread" when the write returns, and `arrived`, taken at the box. In `open`, `AudioManager::getInstance()` is called only to create the manager. The only outputs are the median, p99 and max to the wire and the median and p99 to the box. That leaves several things lumped together: Opus encoding inside `addPcmData`, the emission of `readyOpusAudioData`, the queued hop into the client's thread, and the client's own work before the socket write.

I want to split that sum without touching `UdpClient` itself. Stamping inside the client would put benchmark code into production code. Instead, `open` can create a plain probe `QObject`, move it to `clientThread`, and connect it to `readyOpusAudioData` twice, before the client is created and connected. The queued connection stamps `takenUp`. Qt calls slots in the order they were connected, so the probe's queued call is posted ahead of the client's and runs just before it in the same turn of the loop. The direct connection stamps `announced` in the emitting thread at the moment of emission. A stamp taken right after `addPcmData` returns gives the encoding-side figure. Each lambda numbers frames with its own atomic counter. `readyFrames` only moves in the client thread and `announcedFrames` only in the capturing thread, and any index at or past `frames` is dropped. The probe has to be deleted in `close` after `clientThread.wait()`, along with the client.

The breakdown is printed as announcement latency, `addPcmData` return, the hand-over (`takenUp` minus `announced`), and the client's work (`written` minus `takenUp`). A zero stamp means a frame was never seen, so pairs are kept only when both ends are positive, then sorted before picking the median and p99. If the client's-work list ends up empty, I print -1 rather than index an empty vector. The whole breakdown line is printed only when the other three lists are non-empty.

For the real-time pass, `main` tries `pthread_setschedparam` with `SCHED_RR` at `UdpClient::realtimePriority`. That is a low priority, like the one a sound server gives its clients' callbacks. Without the right to do so the call fails. In that case I print a note and leave the pass out, rather than aborting. When it succeeds, the thread goes back to `SCHED_OTHER` with priority 0 afterwards, so that teardown runs normally. The extra figures are reported only when `realtimeFigures.p99 >= 0`. That probably relies on a default-constructed `Figures` carrying a negative p99, which still needs a look.

Running `mouthToWire` twice on one link means the second pass must not inherit the first pass's stamps or counters. The frame index comes from the counters and the sequence number, so stale values would mismatch frames. A `restart` step at the top of each pass zeroes all four stamp vectors and both counters. It also sets the client's sequence number back to 0 through a blocking queued call on the client's thread, because the client lives there. The existing ordinary pass keeps its reported figure names, so past results remain comparable.

A run should show that the stages add up to roughly the end-to-end figure. It should show that the client's work is non-negative, which confirms that the probe's queued slot does run before the client's. It should show the ordinary-priority figures unchanged in name and meaning. The real-time figures should be reported when the privilege is available and should be cleanly absent, with the note, when it is not.